Alarm names, message texts and grid entry tooltips come from what users type or import. When such a name contains something like "<b>Walk</b>", Qt's automatic rich-text detection can render it as formatting instead of showing it literally. These texts should always appear exactly as written, never interpreted as markup.

The next-alarm label in the main window and the message form's label are plain QLabels with the default text format. That default is auto-detect, so a name that looks like HTML gets rendered as HTML and the user never sees the characters they typed. VGrid has the same problem: it passes an entry's getToolTip() text straight to setToolTip, and tooltips are also auto-detected as rich text. I'll set Qt::PlainText on lblNextAlarm_ and lblMessage. Tooltips have no format setting, so in mouseMoveEvent I'll run a non-empty tip through Qt::convertFromPlainText with WhiteSpaceNormal. The empty case stays empty, so the tooltip is still cleared over entries that have no object.

In the main-window test I'll name one alarm "<b>Walk</b>" and check that the label shows the tags literally and that textFormat() is PlainText. The grid test needs a tooltip containing tags, and the expected value becomes the escaped text wrapped in <p>…</p>.